The External Hardware window's accessory settings do not survive a restart. These are the sense resistor, turntable speed and step, parallel port, switch box model and the link to measurement. The window program should restore them at start-up and keep them at shutdown, so users don't have to re-enter them every session.

At start-up, TMainForm::StartUp loads the setup record and takes last_folder_, output level and input range from it. Shutdown writes those values back into setup.General and setup and then calls SaveSetup. Nothing in this form moves the accessory values between the setup record and the hardware layer, so whatever the user chose in the External Hardware window is lost. The general settings record now has fields at offsets 880–894 for these values, carved out of the reserved bytes. A stored 0 means "use the default", which covers files written before these fields were kept.

I'll call TakeExternalHardwareSetup(setup.General) right after the setup is loaded, and KeepExternalHardwareSetup(g) just before SaveSetup. The CLI start-up uses the same take routine after LoadSetup, so both programs read the values the same way. A test should round-trip non-default values through Shutdown and StartUp. It should also check that an older file with zeros there comes back with defaults, not with a zero sense resistance.